When a canvas starts up, the work canvas stores into the read-only data folder rather than the user's own data folder, and its work bitmaps are never created at the paper size. Drawing then has no bitmaps to draw into. Canvas start-up should point the work canvas's store at the user's data folder, with fresh bitmaps at the paper size. If the bitmaps cannot be made, start-up should fail.

Today StartCanvas calls gWorkCanvas.Init with m_sizeCanvas, m_szCurFolder, m_nMaxPoints and the canvas origin, then initialises gPathSequence and measures the screen. m_szCurFolder is the default data folder and is only meant to be read, so the store ends up writing there. Nothing in that path creates the work bitmaps, so the drawing view has none at the paper size. I'll give CDrawState a separate m_szUserFolder for the user's writable data folder and pass that to Init. Before Init I'll delete any old bitmaps, so a repeated start-up at a different size does not keep stale ones. After Init I'll create the bitmaps against a screen device context. If CreateBitmaps does not return 1, StartCanvas returns -1, matching its documented 1 / -1 contract. The header comment should say that the store folder is the user's folder and that the bitmaps are part of start-up.

The existing test sets only m_szCurFolder to "/data" and then manually re-inits gWorkCanvas at the end to restore defaults. I'll set m_szCurFolder to something different, such as "/usr/share/tamberi", and m_szUserFolder to "/data". That way the folder assertion proves which field is used. The test should also check that m_spareBitmap is 640×900. Since start-up now leaves bitmaps behind, TearDown should reset gWorkCanvas instead of relying on the ad hoc Init call.